When the hollowing panel's Ok warns that a drain hole does not reach the hollow inside or could not be cut, it names the hole by number ("Drain hole 2 …"). Nothing in the view shows which hole has which number, so the user cannot tell which one to move or remove. Each committed hole should show its number, its place in the list, next to the point where it was placed. The label should sit up and to the right and be visible over the model. The hole that follows the cursor, which is not placed yet, should have no number.

Today drawPreview draws the preview surface and the side wall of each hole triangle by triangle, and nothing more. The Ok warnings index holes by their position in the context's holes() list, counting from 1, and that index is never drawn. The view uses fixed-function GL, so the simplest fit is to render each label into a QImage with QPainter: the bold number in black on a yellow box. Then I set the raster position at the hole's position, shift it with a zero-size glBitmap by an offset derived from the text unit, and draw the pixels with glDrawPixels. Overlaying a QPainter pass on the widget is the other option, but the labels would then live outside the drawing code that already walks the holes. glDrawPixels takes rows bottom first, so the image has to be mirrored. Depth test and lighting are turned off so the labels draw over everything, and lighting is turned back on afterwards. A hole whose point is off screen gets an invalid raster position and so no label, which I accept.

Only committed holes are iterated. The pending hole is kept separately from holes(), so it gets no number. The font size scales with scaledToTextUnit(16), with a floor of 12 pixels so it stays readable.

The view test should pin this down in the rendered frame by counting bright-yellow pixels. In a box up and to the right of the click point there should be none before the mouse moves over the top face. There should still be none once the pending hole follows the cursor. After the click commits the hole there should be more than 40. A box below and to the left of the point should stay empty, which fixes which side the label goes on. An optional environment variable saves the frame so the label can be looked at by eye.